The four circulation counter windows (lending Tformtsgdzjs, returning Tformtsgdzhs, renewal Tformtsgtsxj, card loss Tformtsgdzgs) take the database connection first and the app state second. That order is the reverse of what their CounterWindow base now appears to expect. The constructors should take state first, then the database, then the parent, so callers read the same way everywhere and cannot mix the arguments up.

Today the window registry builds each of these four counter windows by passing TDtsgData::instance().tsg() first and appState() second. Each constructor forwards the two to CounterWindow as db, state. It also sets up its service member with (db, state), and the returning window adds a fine rate read from state. As far as I can tell, the CounterWindow base is being changed to take state before db, and the subclasses should follow it. I'll flip each subclass signature to (const AppState &state, QSqlDatabase db, QWidget *parent). Because the two parameters have different types, any caller I miss fails to compile instead of passing the wrong thing silently. I'll leave the m_service member initialisers alone; they still take (db, state), and reordering those services is a separate question.

Other things that must change with this: the four headers, the constructor definitions, the registry lambdas in registerWindows, and every test that builds these windows. That includes the IC card tests and the renewal tests, which now pass f.state() before f.db. CounterWindow subclasses I don't touch, such as TFormtsgdzfk, which the registry builds from a parent only, probably need a check against the base signature. No behaviour changes, so the existing tests should pass once their constructor calls are reordered.